The free-space chart's axis dates are checked only for US English, German and Japanese. In the C locale the day-and-month label would come out as bare numbers, "8 12", which is unreadable. Arabic (Egypt) axis dates are not pinned down either. Both should give clear labels: the C locale should name the month ("8 Dec"), and Arabic should keep its own digits and marks.

chartAxisDateFormat(locale) supplies the pattern for each axis date. The existing cases expect "12/8" for US English and Japanese and "8.12" for German. That fits a short numeric day-and-month drawn from the locale's conventions. According to the test's own remark, the C locale's numbers alone would read "8 12". There is no separator a reader would take for a date, and nothing says which number is the month. So for the C locale the format has to name the month, which gives "8 Dec". I would rather special-case the C locale than drop numeric dates for every locale, because the other locales already read well.

For Arabic (Egypt), the label should be "٨\u200F/١٢". That is Arabic-Indic digits, day first, with a right-to-left mark after the day. I want to pin it exactly, because a format derived for left-to-right locales could probably lose that mark or the digits. This fits the wider work: locale digits in compact numbers and line input, and comparisonText, where an on-screen form isolates each day and turns the arrow to ← in translations that read from the right. The table test should show each locale's exact string under SCOPED_TRACE.